When an encoder or other backend tool hangs and never prints anything more, its slot stays stuck for good. The whole job waits on that one file and never finishes. I want a setting that ends a command which prints nothing for a set number of seconds. Its file should be marked as failed, with a status that shows it made no progress, and the rest of the queue should go on. Separately, when slots run at uneven speed, a slot that runs out of work should pick up the next waiting file instead of sitting idle.

Today TEncoder runs its queue one command at a time. It only moves on when the process ends, through handleTerminate and then commandEnded, or when Stop kills the process group. Nothing notices a process that is alive but silent. On top of that, once a slot's queue ends it reports queueFinished, and the only way to start it again is Start, which assumes a fresh queue starting at index 0. The scheduler now wants to feed pending entries to whichever slot frees up, so TEncoder needs a Continue that resumes from m_currentIndex after more commands are added. Continue must refuse to run while the slot is running, busy or stopped.

For the watchdog I'll add a single-shot QTimer member. It is armed in launch and re-armed on every readyRead. It stops in ResetQueue and in handleTerminate. When it fires, it sets a flag and ends the process through the same killGroup that Stop uses, so process groups are handled the same way in both cases. handleTerminate then sees the flag and fails the entry. commandEnded gets an errorStatus parameter that defaults to "Error", so existing callers stay the same while this path passes "Error (no progress)". Some commands print nothing on purpose: quiet commands, and the etMarlet and etQuillon types (the tag writer and the rename tool). A watched() helper leaves those out, along with the case where the seconds value is 0 or less.

There are edge cases. The timeout handler has to ignore a fire that comes after Stop or after the process has ended. The flag must be reset on each launch. Tests should check three things. A silent watched command is ended and gets the new status, and the next command runs. A quiet command is never ended. Continue after queueFinished runs only the newly added commands.